The logger-name check builds its refusal messages from two different sources. Three come through a message-ID lookup, and the control-character one comes from a bare constant. All four refusals should come from one consistent source of utility text. That way the wording lives in one place, and the check and its tests agree on it.

Today loggerNameProblem trims leading spaces and then refuses the name. It returns msg(msgid::kNameMissing) when the name is empty and msg(msgid::kNameTooLong) past kMaxNameLength. It returns msg(msgid::kNameUnsupported) when the name holds any character from kUnsupported, and a plain std::string(kNameControlCharacter) when firstControlCharacter finds one. Mixing a lookup function with a loose constant is the inconsistency. I'll return std::string built from the utilitytext constants for all four cases. The control-character case also moves into that namespace, instead of pulling the other three into the msgid table. The trimming and the order of the checks stay as they are. So does returning an empty string for an acceptable name.

Callers and tests have to follow. The name-check test builds its expected strings from utilitytext. Its pinned wording for kNameUnsupported must stay identical, including the listed unsupported characters. The wizard and page tests call prompts.expectMsg with utilitytext constants, so expectMsg probably needs an overload that takes text rather than an ID. Other msgid users, such as kInputsEqual, probably need the same move.